In Lanes mode the graph stacks each line in its own band, but a band has no scale of its own. The chart's shared value axis means nothing for a stacked line, so the reader cannot tell what values a trace spans or where one band ends and the next begins. Each visible band should carry its own axis: a base line, and a few labelled value ticks inside the plot at its left edge. Labels should stay within their band, and on a dark desktop they should take the theme's grid and text colours.

Today GraphTraceItem paints every trace in its lane coordinates. For each trace it computes yScale from the plot area height and the lane range, then draws lines or dot stamps in the line's colour. A band trace is mapped into its slot through bandBase and BandHeight, but nothing marks where that slot is or what values it covers. The chart's own axes cover the whole lane range, not one band, so a band ends up with no readable scale.

The new band axis goes into the item's paint pass, right after yScale is known and before the trace's pen is set. It runs only when the trace is a band and not hidden. I draw it in the item and not with extra QChart axes. A per-band QValueAxis would have to be kept in step with the lane layout, and it would sit outside the plot, where there is no room at the smallest window. The item already owns m_area and the lane-to-pixel mapping, so it can draw the axis directly: a cosmetic, non-antialiased grid line at the band's base, then tick lines across the plot with labels drawn three pixels in from the left edge. GraphTicks probably already supplies valueTicks and valueText for the main axes, so the bands use the same numbers and text as those axes. The tick target comes from the band's pixel height divided by a pitch of at least 20 pixels or 1.5 text heights, and it is never below one.

Colours can no longer be fixed constants if the view is to follow a dark palette. So the item takes a GraphPalette through setPalette, stores it in m_palette and repaints. It uses the palette's grid colour for lines and its text colour for labels. GraphView has to pass the palette in wherever it builds its own colours. It already drops the fixed grid pen and cursor colours, so that still needs a look to confirm the item gets the palette too.

There are several edge cases. A band shorter than one text line keeps its base line but gets no labels, because its name still shows on the right. A trace with no data (trace.any false) is handled the same way. A flat trace, where high equals low, would make valueTicks meaningless, so it gets a single label at its value. Labels are clamped between the band's top and its base minus one text height, so a tick near an edge does not write into the neighbouring band. Each tick's y comes from GraphTraces::inBand, so the tick sits where the data for that value is drawn. The save and restore pair must also cover the early return.

For tests, the Lanes mode test at the smallest window should check that the labels stay inside their bands and do not overlap. The dark-palette test should check that the chart takes the palette's colours. A flat band and a band too short to label are worth pinning down as well.